Getters and setters added with addProperty misbehave when they touch their own property. Today a setter that assigns its own property calls itself again until the call-depth limit, and a getter that reads its own property recurses the same way. In SWF version 6 and earlier, a property whose accessor is running should act as its stored value during that time. The getter should read the value last set, and the setter's own assignment should be dropped, so "set outer" then "outer" is what gets traced. From version 7 on, recursion should still end quietly with undefined, but well before the stack runs deep. This matters because content written for those players relies on that behaviour.

Right now Get runs a property's getter whenever one exists, unless a watch on that key is running. The only guard is depth_ > kMaxCallDepth, past which it returns undefined. Set does the same for setters, and it never writes the stored value. Executor::Lookup calls vm_.Call on getters directly, so scope-chain reads skip even that guard. A getter that reads o.p, or a setter that writes o.p, therefore recurses until the global call depth runs out. Old content expects the property to fall back to a plain value while its accessor runs.

I'll keep a stack of (object, key) pairs for accessors that are running, pushed and popped by an RAII guard so early returns unwind correctly. Up to version 6, a get on a pair that is on the stack returns property.value, and a set on it is dropped. Set now stores the value before it calls the setter, so the getter's fallback has something to read. I'll also cap the stack at a separate kMaxAccessorDepth, well below kMaxCallDepth, for version 7 and later. A pair match alone can't work there, since version 7 still recurses. I'll put the getter path into one CallGetter so that Get and all three Lookup branches share it. Otherwise variable lookups through with or timelines would still recurse without a bound. I should copy property.getter into a local before the call, because the Property reference may not stay valid while script runs.

The test should pin the exact version 6 output: "set outer", "outer", "end". For version 7 it should check that "set outer" is first, that the trace before "end" is "undefined", and that the script still reaches "end".